The update run handles selected members one after another. I want the next member read and rewritten on a second thread while the current one is saved, so large projects finish sooner. The global variables report must come out exactly as it does today: the same lines in the same file order, still stopping at the VB Integer line limit.

Today every member's dump writes straight into one shared DumpState. FileDump appends a public report line and bumps globalCount for each public name, and it stops once globalCount equals the int16 maximum. With the rewrite moving to the second thread, each member will dump into a state of its own. The run then has to fold those states into the main one in selection order, so I need a way to add a later state onto an earlier one. I'll also pull the limit check into full() so FileDump and the new append code share one test.

When the later count fits in the headroom left under the int16 maximum, append just concatenates the lines and adds the counts. When it doesn't fit, it copies the later file's lines one at a time, splitting on "\r\n", until the state is full. That matches where a single state would have stopped mid-file, and it assumes every report line ends in CRLF. localDumpUsed becomes true if either state has it. The test should compare the result of appending per-file states against one state that gathers the files in turn, with starting counts of 0, 32765, 32766 and 32767. That covers the partial fit and the already-full case.